In the sensors overview, refreshing, setting clocks, starting recordings and listing memory all run the selected sensors side by side in the window's event loop. So one sensor that is switched off or out of range holds up every other row until its connect gives up. Each sensor should be handled independently, so the reachable ones finish promptly. Closing the window should cancel any connects still waiting.

Today runOn hands every action to sensors->runEach. That nests each sensor's wait inside the window's event loop. refresh works around this by putting unreachable rows first, so that their long connect waits outermost. Even so, the others cannot report before the outer wait ends. I want runOn to take a mode saying how the sensors run together: side by side as now, or each on its own thread through runEachOnThreads. Side by side stays the default, because a download reports progress and may ask the user things on the way. Status reads, clock setting, recording start and memory listing touch only their own sensor, so they can move onto threads. The unreachable-first ordering in refresh then goes away.

Threads mean each work lambda may write only to what belongs to its own sensor. The result maps are std::map, so a concurrent operator[] would insert into the map from several threads at once. I'll make one entry per address before starting and have each thread use at() on its own entry. startRecording only reads the shared configuration.

The window also needs a stop check wired to the host, so a close cancels connects that are still waiting.

A test should pin down four things. The reachable rows fill in while the silent sensor still waits. A second refresh works. A cancel ends the refresh. Qt prints no warnings about objects being touched from the wrong thread.